In the entry list, a double click on a row today does nothing beyond an ordinary row click. Pressing Enter only repeats the row click. Users expect a double click or Enter on a row to open that entry for editing straight away, as "Bearbeiten/Ändern" would, when the list is in the display mode "ZEIGEN". While an entry is being typed or edited, the double click or Enter should not interrupt it. The time fields also need their unit hint labels wired into the window.

Right now the window connects the list's clickReleased to a queued lvTimeEntriesClick, guarded by guard_->refusing(), and it connects enterPressed straight to lvTimeEntriesClick. A double click therefore reaches the window only as two release events, so it can only select, never edit. I'm adding a rowDoubleClicked signal to TEntryListView, fed from QAbstractItemView::doubleClicked, and it goes to a new lvTimeEntriesDblClick handler. That handler runs the workspace's lvTimeEntriesDblClick, which does the row click and then "Bearbeiten/Ändern" in mode "ZEIGEN" and nothing while typing or editing. Enter moves to this handler as well, so the keyboard matches the mouse. The order matters. The first press of a double click still produces a clickReleased, and its click is queued. So I queue the double-click handler the same way, with the same refusing() check, so the selection is settled before editing starts. The list has to suppress the clickReleased that ends a double click, otherwise a second row click would run after the edit has begun. It does this through releaseEndsDoubleClick_.

In nameControls I also map lblRealUnit and lblInvoicedUnit from the panel and include unithint.h. A test should check these things: a double click in ZEIGEN produces exactly one click and then editing. Enter does the same. Neither one acts while an entry is being edited. A refusing guard blocks the double click too.